The config.ini reader carries its own check that the path is a regular file before reading it, separate from the project's shared check for the same thing. The two can drift apart, so a FIFO, device or link to /dev/zero might be refused in one place and accepted in the other. The config reader should apply the project's single regular-file rule, keep its size limit and still report unreadable files as absent.

Today `ReadRegularFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and only reads in 16384-byte chunks when `S_ISREG` holds. Otherwise it returns an empty optional. Reading stops once the buffer passes `kConfigFileSizeLimit`, and an oversized file is rejected after the loop. The open-and-verify step duplicates what `corvo::platform::OpenRegularFile` in platform/linux/LibraryTrust.h is for. So I will call that helper, treat a negative descriptor as failure, and drop the local `fstat` branch along with the `<fcntl.h>` and `<sys/stat.h>` includes. The helper fills a string, probably a reason for refusal. The config reader has no use for it, so it goes into a throwaway local.

Because a descriptor now means the file has already passed the check, the optional can start engaged and the read loop loses one level of nesting. The EINTR retry, reset on read error, size cap and close stay as they are. I still need to confirm that the helper opens non-blocking and close-on-exec. Otherwise a FIFO could block in `open` before any type check happens, which the comment above the function warns about. I also need to check that `errno` is still declared with the includes that remain. Tests should cover a small regular file read in full, a file over the limit returning nothing, and a directory, a FIFO and a symlink to /dev/zero each returning nothing without hanging.